When a database file is restored in place while the program still has it open (the copy put over it and its log and shared index removed), the older connections must not checkpoint on close. Today the connection's close path detects replaced names itself, on two separate paths, even though the embedded file layer already refuses that checkpoint. I want one owner for that rule, the file layer, with the same behaviour after a restore.

Today the close routine takes one of three branches. If the file knows it is damaged, it calls closeUntouched with the damage flag. If there is a page verdict and it is anything but Whole, it calls closeUntouched plainly. Otherwise it calls closeKeepingWhatReplacedTheLog. Both helpers call namesReplaced and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the file, log or index under the database's names has been replaced. The comment on closeKeepingWhatReplacedTheLog already says the layer in embedded_file_layer.h refuses that checkpoint too. So the connection-side check duplicates a guard that sits lower down, in the one place that sees every checkpoint and not only the ones this class starts. I will drop the namesReplaced test from closeUntouched and remove closeKeepingWhatReplacedTheLog. The Whole-verdict branch then simply calls sqlite3_close_v2, with a short comment pointing to the layer.

closeUntouched keeps its other reasons for suppressing the checkpoint: damage, frames left in the log (logHoldsFrames), and statements still pending. I still need to confirm that the layer's refusal covers the Whole case, where the close itself attempts the checkpoint. I also need to check whether namesReplaced has any other callers; if none remain, it can go. A test should restore a copy in place while an old connection is open, open a new connection, then close the old one. The restored file must stay as the restore left it, and the new connection's log and index must still exist under the side files' names. It should also confirm that an ordinary close with nothing replaced still checkpoints.